Today every refusal in tests/entry/study_refusals.txt is checked by running the built program, and only the end-to-end test can read that table. The other tests cannot reach the same bad command lines. The table itself should be usable from any test. Most rows should then be checked in process, with only a few chosen rows still run through the real program, so the cases stay listed in one place.

At present the end-to-end test file owns a private StudyRefusal struct, its PrintTo, and a study_refusals() reader. The reader splits each non-comment line on " => " into args, split on blanks, and fragments, split on " | ". That test is instantiated over every row, so each row launches the program. No in-process test can share the table without copying the parser. I am moving the struct, the reader and PrintTo into the shared testing helpers and declaring them in this header, inside lattice_bubble::testing, so gtest's PrintTo lookup still finds them there.

The table needs a way to mark the few rows kept end to end. I am using a leading "! " prefix, which sets an end_to_end flag that defaults to false. The reader strips the prefix before splitting. The end-to-end file then filters to the flagged rows. Some rows in the data file still need the "!" marker, and an in-process test over all rows still needs a look. A test should confirm that flagged and unflagged rows parse to the same args and fragments.